Writing property and quantity sets over a large model is slower than it should be. The material quantities pass, and similar passes, touch every object with the same set and property names. Each time, the same names are converted from Step strings to UTF-8 again, sometimes more than once for a single property. With many objects and properties, this repeated work adds up and makes these passes drag. The goal is that adding, replacing and removing property sets costs less per object. The names and values written to the model must stay exactly as they are now, including non-ASCII names.

In `writableSet` the set name is converted with `toUtf8()` to look up attached sets. If no writable set is found, a new `IfcPropertySet` is created with `setName(name)`, which probably converts or copies the Step string again. The property writer is similar. Its add path already computes `name = property.name.toUtf8()` for the position lookup, but then it passes `property.name` to `replaceAt` and `createSingle`. Those call `setName` on the new `IfcPropertySingleValue`, so the same name is handled twice. `removePropertySets` rebuilds its vector of UTF-8 names on every call, even though a pass asks with the same list for every object.

My fix is to convert each name once and reuse the result. In `writableSet` I keep the converted `utf8Name`, use it for the lookup, and write the new set's name with `setNameValue(Step::Value::string(utf8Name))`. `replaceAt` and `createSingle` will take a `const std::string&` instead of a `Step::String`, and they will set the name the same way. I need to confirm that a value built with `Step::Value::string` reads back the same as one stored by `setName`. The writer reads names through `getNameValue().plain().text()`, so the two paths have to agree, or the position lookups will miss.

For `removePropertySets` I could change the public signature to take UTF-8 strings, but that pushes the conversion onto every caller. Instead I keep a per-thread cache: the last `propertySetNames` list and its converted names. The names are rebuilt only when the incoming list differs. Comparing two short lists of Step strings should be cheaper than encoding and allocating each time. Making the cache `thread_local` means passes on different threads need no lock and cannot see each other's cache. The cache is filled before the data-set write lock is taken, which is fine because it does not touch the data set.

On edge cases: the first call with an empty list matches the empty cache, and the names vector is still empty, which is correct. Alternating between two different lists just rebuilds the cache each time, so results stay right. The comparison depends on `Step::String` equality being exact, and I should check that it does not fold case or normalise text. Callers are also changing: the quantities calculator will reuse its converted Step strings, so it no longer converts the same names for every object.

A test should cover several things. Set and property names with non-ASCII characters must round-trip unchanged through create and replace. Replacing an existing property by name must still find it in place. `removePropertySets` must give correct results when called repeatedly with the same list, with alternating lists, and with an empty list.